When two workstations save a product with the same description (differing only in letter case) at the same moment, both can get past the duplicate check. One of them then fails on the database's unique index with a raw refusal. The user should instead get the form's own "already exists" message and be shown the stored product, and the description should end up stored only once.

Today ProductVariant::save first calls productoConDescripcion, outside any transaction. If a product with that description is found, it shows that product through mostrarSinCopiar and returns Duplicate. Only after that does it call guardarProducto. Between the look-up and the insert, another workstation can store the same description. The unique index then refuses the write, and the user sees a database failure instead of the duplicate message.

The fix belongs inside the save. guardarProducto will run the description look-up in the same transaction as the insert or update. It will also treat the index's refusal of a description stored meanwhile as a repeat. It reports Repetido through a new result value and hands back the holding product's id through an out-parameter. productoConDescripcion goes away, so this caller has to switch to the new overload. I pass the address of an int to guardarProducto, add a Repetido case to the switch that calls mostrarSinCopiar with that id and returns Duplicate, and leave the Guardado and NoExiste handling as it is.

A test should run two workstations through the same rounds with the same description in different case. Each round, exactly one should get Guardado and the other Repetido, and Repetido should carry the stored ProId. The table should hold the product only once.